Several source and test files no longer match the project's configured formatting style. Some lines are wrapped at a narrower width than the style allows, and some using-declarations are out of order. I want the whole tree brought in line with the formatter's output so the style is uniform and later changes don't carry unrelated reformatting noise. Behaviour must not change.

In this downloads test file, `using fixtures::only_downloads` comes after the `test_support` declarations instead of in sorted order. The `EXPECT_FALSE(download_starting(...))` call in the CancelsWhenEveryNameIsTaken test is also broken across lines differently from what the formatter produces at the configured width. The same kind of drift appears elsewhere. There are over-wrapped lines in the reserved-device-name check, in the `AppShared::download_starting` signature and in the `PageCall` initializer. Some long lines in the desktop-open tests need wrapping the other way. The brace-initialized parameter lists in the glob tests are bin-packed differently. Rather than hand-edit each spot, I will run the project's formatter over everything so the result is exactly what the tool would emit. Hand edits would just drift again.

This is purely whitespace plus reordering of using-declarations, so semantics stay fixed. The `StartCase`, `MatchCase` and `ErrorCase` values must keep their contents and order. The formatter may pack two cases onto one line, which reads oddly but is harmless. The adjacent string literals in the invalid-UTF-8 glob test must stay split as separate literals, because `"a\xff" "b"` is written that way on purpose to end the hex escape. Reordering using-declarations inside the anonymous namespace has no effect on lookup. For verification, the existing tests should pass unchanged, and running the formatter a second time should leave every file untouched.